The link's scheduler state (comm state, acquisition step, settings-read step, label ticks, block lists) sits in the program-wide state record, where any page or test can write it. Tests set combinations the link could never reach on its own, and nothing stops a page from upsetting a running cycle. The link's sub-machines should own their state, and others should only read it. The FormStrInit test should still show that a language/text re-init resets polling, re-requests a settings read and clears the images, but it should reach its starting state through a real connection.

Right now FormStrInitTest builds its MainForm with a null port. To set up the reset test it writes straight into S().sch: CommState becomes kCommAcqStatus, AcqState 4, SettingReadState 2, SettingReadRequest false, LabelTicks 77. It then calls FormStrInit and checks that those same fields went back to idle, 0, 0, true, 0, and that the data and status block lists hold 1 and 2 entries. Once the scheduler record leaves the shared state, and the link fields shrink to a LinkStatus the pages only read, none of those writes compile. The reads have to go through form.Link(): Sched(), Acq() and SettingsRead().

I could give the sub-machines test-only setters, but that brings back exactly the writable state I am trying to remove. Instead the test should get into a busy state the way the program does. That means the fixture needs a simulated UPS and a SimPort wrapped around it, with the form built on that port. Member order matters here because members are built in declaration order: ups comes first, then port(ups), then form(&port). Otherwise the form would get a port that does not exist yet.

The setup chooses UPS type item 1, baud item 3 and the simulator's default port name, then presses connect and asserts that the port is open. It then advances the simulated port 50 at a time and pumps the form until the acquisition machine reaches step 4, which matches the step the old test set by hand. The loop stops after 3000 rounds, so a broken link fails the assertion instead of hanging the test. After that, ButtonSeverRdClick asks for a settings re-read. I don't choose values for this state; I assert the state the link actually reaches. That is AcqState 4, SettingReadState 1, CommState not idle, SettingReadRequest false and LabelTicks above zero. The old test pinned kCommAcqStatus and 77 exactly. Real driving gives no such guarantee, so "not idle" and "greater than zero" are the honest conditions.

Those preconditions matter. If the link happened to be idle already, every check after FormStrInit would pass without proving anything. The ASSERTs make sure each reset really changes something.

The checks after FormStrInit stay the same in meaning: idle comm state, acquisition and settings-read steps at 0, the request set again, label ticks at 0, block counts of 1 and 2. The image checks keep their setup too: DataImage[55] and StatusImage[200] are cleared, StatusImage[83] becomes 1, and the battery grid still shows a number for remaining time after DataFlash. Only the access path changes.

Other code has to move along with this. The shared-state header loses the scheduler record, the comm-state enum and the link fields that now live in the link. MainForm probably needs to expose Link() and PumpAndTick. The shell tests and the simulated-UPS tests that read AutoDetectPending, BaudLocked, LinkLostTicks or the scheduler fields from the state should switch to the link's accessors, and where they used to poke state they should drive the same operations this test does. Whether every other writer of the old fields is gone still needs a project-wide look.